The resize test for the court display gives different results depending on the time of day it runs. Late in the day there may be too few remaining slots to fill a tall window, so the current slot cannot stay in row 1. The test should be deterministic.

TheCourtDisplayKeepsTheCurrentSlotInViewAcrossResizes calls start, shows the form and resizes it through heights of 1400, 420, 1000 and 480 pixels. It expects currentRowShown() to stay at 1 each time. Nothing fixes the clock first, so the current slot is whatever the real time is. If few slots remain after it, a tall window probably has to show earlier rows so it is not left half empty, and the current slot moves down. The expectation then fails because of the time, not because of the code.

The test fixture already provides a clock, so I set it to a morning time, DateTime(46000.0 + 6.75 / 24), which is 06:45 on a fixed day. I will add a comment saying why. I also lower the tallest heights to 900 and 700. At 1400 or 1000 the rest of the day might still not fill the window. Keeping 420 and 480 still covers shrinking and growing. The test still checks row 1 at every size, and a failure still prints bookingRows().